The folder walk reads everything on one thread, so search is slow on big trees and on slow or network disks. Other threads should read folders ahead of the walk while results, and every observer callback, still arrive in exactly the order the one-thread walk gives. Two low-level pieces block this today. A directory listing keeps its own read buffer, which assumes reads happen one after another. Getting an entry's attributes does not say whether the entry is a folder, so a worker must make a second request to learn its type.

Right now `DirListing::read` calls getdents64 straight on the folder descriptor and reads into `buffer_`, a member vector that is resized to 64 KiB the first time it is used. `statxAt` asks for size and the four timestamps and nothing else. `attributesAt` passes it through with just a directory fd and a name. The planned read-ahead walker has worker threads that open folders, list them, resolve the types the listing leaves open, and, for the dated walk, read the attributes of the entries that will be listed. Both functions have to fit that use.

For the buffer, I'm moving the scratch space out of the object into a function-local thread_local vector of the same 64 KiB. The walker keeps many listings alive at once, one per folder in flight. A scratch buffer in each of them would be wasted memory. One buffer per thread is enough, because the names are copied into `names_` and `entries_` before the call returns. The per-thread buffer also lets several threads read listings at the same time without sharing one buffer. The header comment needs to say that, and the `buffer_` member goes.

For the type, I'm adding an optional `bool* folder` out-parameter, which defaults to nullptr in the header, so existing callers are unaffected. `statxAt` clears it first and adds STATX_TYPE to the request. It sets the flag only when `stx_mask` actually reports the type and `S_ISDIR` holds. That way a filesystem that leaves out the type gives false, not a wrong folder. A failed statx leaves it false as well, which matches the header's promise. Links are still followed, so a link to a folder reports as a folder, the same way the attributes do. `attributes(path)` passes nullptr explicitly.

Tests should check three things: a folder and a file report true and false, a symlink to a folder reports true, and a missing name returns nullopt with the flag false. For concurrency, two threads reading different folders at once should each get complete, correct listings.